The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped even though they fit on one line. Others break long expressions at awkward points or run past the column limit. One trailing comment is padded to line up with the comment above it. Because of this, running the formatter produces a large whitespace-only diff, and real changes get lost in formatting noise during review. I want every file to match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave the tree untouched.

The scenario tests currently contain several hand-wrapped statements. The `messageOf<IntOverflowError>` call in the interest-overflow test is split over two lines even though it fits on one. In `FirstDeathTaxesAddUp`, the expected `TotaalBeide` sum breaks in the middle of the addition chain, and the `isClose` check in the no-partner test wraps after its first argument. In `ClaimInterestBetweenTheDeaths`, the comment after `WettelijkeRenteBoven6 = 0.0L;` is padded with spaces to align with the comment on the line above. The same pattern shows up in the scenario calculation code and in the overflow, path and Cp1252 tests. Some lines are wrapped that no longer need to be. Others, such as the Cp1252 round-trip `EXPECT_EQ` and the `messageOf<std::exception>` assignment, are too long and need wrapping.

The cause is probably that these files were formatted by hand or with a different configuration, so they drifted from what the formatter now produces. Hand-editing only the lines I happen to notice would leave the drift in place. I will run the formatter over every affected source and test file and take its output as it is. That includes its choices I might not make myself: breaking after `=` before a long ternary, laying out the `amounts` array in the tariff test as a column grid, and using a single space before the trailing comment instead of aligning it.

The edge cases are the spots where formatting could touch meaning. The reflowed expressions must keep their operands and their order. Examples are the nested `add32` calls for `TotaalBeide`, the `BetweenDeathsMemo` initializer, the `g_path == ScenarioPath::Fast` ternary choosing between `InterestAmountFast` and `InterestAmount`, and the chain of `fits(...)` conditions. The `amounts` array must keep all its entries in the same order. Comments must keep their text. Only whitespace and line breaks should move.

No new test is needed, because nothing observable changes. The existing tests should compile and pass as before, including the overflow-message expectations such as "past niet in een bedrag". A second formatter run over the tree should report no differences, and that is the property worth keeping stable from now on.